ForEachBand still returns a bool that is always true. It is left over from when threads could fail to start. Every caller still checks it, and one still reports "cannot start a thread", which can no longer happen. That dead handling should go, so callers only deal with real failures.

ForEachBand clamps the thread count, returns early when count is zero or less, and otherwise hands the bands to RunInParallel. Either way it returns true, and its own comment admits the value is only kept for old callers. In CompressPngRows the result is stored in `started` and checked next to `ok`. DownscaleQuarter and IndexRgbRows do the same. WriteTiffG4 turns a false result into the "cannot start a thread" error. WriteTiffRgbRaw passes the result back from its chunk callback. All of these branches are dead.

I'll make ForEachBand return void and drop the stale part of its comment. That is better than leaving the bool in place, because callers could keep branching on a value that never changes. In CompressPngRows, and in DownscaleQuarter, the check shrinks to `ok` alone. WriteTiffRgbRaw's callback still has to return a bool, so it returns true explicitly. Real failures, such as a band that cannot allocate scratch and sets ok to false, must still make the call fail. A test should confirm that output is the same for a height of zero, for a single thread, and for a band that fails.